The carcass weighing screen stores a typed half weight with no sanity check on its size. A digit too many, such as 2500 instead of 250, goes into the lot silently whenever a weight class accepts it. Such a weight should get a confirmation before it is stored. The limit should be the company's maximum weight per half from the carcass import configuration, or a default when that is not set. Weights read from the scale are not asked about.

The "lot closed on … by …" caption cannot be translated properly. Relabelling the screen on a language change can also throw straight into Qt.

Today `MainTableBeforePost` refuses weights that no active class holds. It then rounds what is left to two decimals and posts. Nothing asks about a weight that is merely implausible. If the weighing classes go up high, a typed 1000 kg half passes without a question. The typical cause is a keyboard slip, so the right answer is a question, not a refusal. I ask only when the weight was changed (`alterado(peso)`), when it did not come from the scale (`!pesoDaBalanca`), and when it is strictly above the limit. On anything but Yes I throw `db::Abort`, so the row stays in edit with the typed value visible for correction and nothing is stored. The message gives the field's title, the typed weight and the limit, using the same `kWeightFormat`.

The limit should be the one the file import already uses, not a second constant. The import layout reads `PESO_MAXIMO_BANDA` through an `importacao::pesoMaximoBanda` helper that turns an unset value into the default. The screen already has `Q_ImportacaoCarcaca` open for the import button. So a small `pesoMaximoBanda()` member reads that field through the same helper. When the dataset is closed or empty, it falls back to `importacao::kPesoMaximoBandaPadrao`. I add the include for those values. A null setting therefore behaves the same as a missing configuration row. The test data describes that default as 600 kg.

Existing tests type 1000 kg to reach the class refusal, or feed odd strings to test parsing. They would now hit the new question first. They need a helper that raises the company's maximum to 9999, so each test keeps testing what it was written for. A new data-driven test should cover typing in the list and in the detail screen, with and without a configured maximum. It should pin down that Yes stores the weight, that No leaves the row unsaved and editable, and that a value at the limit is not asked about.

The closing caption is built by concatenating "Lote encerrado em ", the date, and " por " plus the user. Translators cannot reorder that, and the screen test has to exempt `Label_SituacaoLote` from the untranslated check. I build two whole sentences instead, one with %1 and one with %1 and %2, and choose between them by whether a user is known. Once the strings exist in the catalogues, the exemption can go.

`retranslateUi` runs from a language change event. It calls `mostraSituacaoLote` and `AtualizaBotaoImportacao`, and both may read the lot's list from the database. An exception there would leave a Qt event handler. Wrapping both calls in `ui::runGuarded` reports the failure instead. The else branch only sets fixed texts and stays as it is.

`VerificarLoteEsgotado` runs its own query and builds one of its two messages by concatenation, with the same translation problem. I move the balance check into `pesagem::VerificaLoteEsgotado` in SaldoLote. It takes the connection, the lot, the quantity and whether dead animals are recorded. It returns a verdict (fits, ask, refused) together with the finished message. The screen then only maps the verdict to dialogs. Fits returns false, ask returns the negation of Yes, and refused shows a warning and returns true. That keeps the return contract the generation screen relies on. Keeping the logic outside the widget probably also lets it be tested without the screen.